Configuration folders often arrive from colleagues or out of archives, and such a folder can contain symbolic links. Today, saving into one follows any link it finds. A bin/bank1.bin that points outside the folder makes compile overwrite some unrelated file elsewhere, and the same holds for the XML documents. A save into a configuration folder should follow a link only while the link stays inside that folder. When a link leads out, the save should be refused with a clear message and nothing outside should change. Files the user picks directly should keep following links as they do now.

Separately, when no temporary file can be created beside the target, the error should say that, rather than seem to be about the target itself.

Write_Files_Atomic resolves each target through Resolve_Target, removes stale temporaries, and stages a temporary file beside the resolved target before renaming it into place. Writing through a link is intended: the link stays and the real file is replaced. The problem is that nothing limits where that real file may be. The same applies when the link is a folder on the path, such as conf/out pointing elsewhere. The writer cannot tell a file the user chose from a file that only happens to sit inside a configuration folder, so it needs to be told which folder the target belongs to.

I'll add an optional `within` path to Write_File_Atomic, and a matching field to FileContent so that the two-bank write can carry it per file. An empty value keeps today's behaviour, which covers user-chosen files. After Resolve_Target succeeds, a check calls weakly_canonical on both the folder and the target, because the target may not exist yet. It then takes the lexically_relative path and refuses when that path is empty or begins with "..". The refusal message is built with Cannot_Write and says "a link leads out of the folder", naming the folder and the real destination. In the multi-file case the check must run before anything is staged, and it must call discard() on failure, so neither bank is touched. I considered simply refusing all links in configuration folders. I rejected that because a link that stays inside the folder is legitimate and the existing test relies on writing through links.

The callers need updating. Save_ParGen and RuleTables::Save pass path.parent_path(). Write_Device_Image passes conf_dir for both banks, since bin sits inside it. Save_Xml_File gains a defaulted `within` and forwards it. Separately, when open on the temporary fails in Write_Temporary, the message should read "no temporary file can be made in" followed by the folder and the errno text.

The tests need to pin down four things. A relative file link out must be refused, and so must an absolute file link out and a linked folder out. In each of those cases the outside file must keep its content and the message must contain the refusal phrase. A link that stays inside the folder must succeed and update its real file. The same outward link written without `within` must still be followed. For the temporary-file message, /proc/version works as the target, skipped where there is no /proc, because no file can be created there even by root. A CLI test should show that compile exits 1, leaves the outside file unchanged and writes no bank2.bin.